Tests of the no-printer path currently talk to whatever print scheduler the machine happens to run. They pass or fail depending on the host. These tests need a reliable way to make the print system unreachable and printer-less for their own duration, and then to restore the previous setting afterwards.

The test helpers today only offer things like reading job output and counting PDF pages. A test that wants "no printer" has nothing to isolate it from a live scheduler, so its outcome depends on the machine. I want a scoped object that points the print client at a loopback address where nothing answers. Picking a random port could collide with a real service. Instead I bind a loopback socket to an ephemeral port and never call listen, so a connection is refused at once and no one else can take the port. If binding fails, I report a test failure and fall back to port 1.

CUPS_SERVER covers threads that first ask the print system later. The client probably caches its server per thread once asked, so I also call cupsSetServer when CUPS is built in. That call likely drops an open connection as well. The destructor restores or unsets the old variable, resets cupsSetServer to nullptr, and closes the socket. Copying is deleted. A test should check that no printer is listed while the object lives.